In this class header, the trailing comments on the member declarations are not aligned the way the project's formatter expects. The two button-handler comments sit out of line with the comments below them. The four lines from slotRow to barValues are padded out to a column wider than their own group needs. The header should match the formatter's output so the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

Nothing here changes behaviour. The declarations, their order, their initialisers and the comment wording all stay as they are. Only the spacing before the trailing comments moves. As I read the grouping, the formatter treats consecutive lines that carry trailing comments as one alignment block, and a member with no comment breaks the run. The slotFileSize and barMaximum lines have no trailing comment, so they split the region into separate blocks. SeSkinButton1Click and SeSkinButton3Click belong to the block that runs down to previousTotal, so their comments should line up with the column used by the workerBytes line. The block from slotRow to barValues is cut off by slotFileSize above it and barMaximum below it, so it gets its own narrower column, set by its longest declaration, barValues.

I could hand-pad everything to one column across the whole region, but the formatter would probably just undo that. So I'm going to match its output. I'll leave the comment text alone, including the non-ASCII text in the two handler comments, since only the whitespace before the // matters. I also won't reorder members, because initialisation order and layout could depend on it. To check the result, run the formatter in check mode over the header and confirm it reports no further changes, then confirm the project still builds.